The application's states (active, background, foreground) currently follow only whether the main window has keyboard focus. When a window it owns, like the full-screen view or a dialog, is in front, the app wrongly counts as resigned or inactive. The state should instead follow whether the user has any of the application's windows in front of them. Closing one full-screen view and opening the next in one go should not cause a spurious state change. Bringing the app back from the tray should also keep a presented full-screen view on top.

Today the delegate listens to MainWindow::activeChanged, which comes from ActivationChange on the main window alone. It calls applicationDidBecomeActive or applicationWillResignActive from that signal. Background and foreground come separately from enteredBackground and enteredForeground. Opening the full-screen view steals activation, so the lifecycle resigns even though the user is still looking at the app. Focus on another desktop window does the same. I want to drop activation as the signal and instead watch, with an application-wide event filter, Show, Hide and WindowStateChange on top-level widgets. The filter recounts whether the main window or any window it owns is visible and not minimized. Only Qt::Window and Qt::Dialog count, so menus and tool tips are ignored. The recount is queued so that a replacement made in one go sends nothing.

The delegate then drives the whole lifecycle from that one signal. When nothing is shown, it resigns and then enters the background. When something is shown again, it calls willEnterForeground, but only after a real background entry, and then becomes active. Because of that, the enteredForeground handler only hides the tray. The delegate owns the new watcher and deletes it before the window. bringToFront also has to raise the newest presented window again. Tests should pin down the following: opening the full-screen view causes no resign; one view closed for the next sends no signal; minimizing or hiding to the tray sends resign and background; and restoring sends foreground then active.